When a string grid's cell contents are refreshed, the Qt binding refits every column header, even when no heading text has changed. Grids that update their cells often pay for a full header resize each time, and column widths can jump. Refresh the cells, but refit the headers only when a heading actually differs.

Today, UpdateOwn handles ui::Property::Content by calling FitColumns unconditionally, with a comment noting that a heading may have changed. FitColumns resizes every top section from grid_.ColWidth plus GridLine and then calls WidenNarrowSections. A content refresh usually touches only data cells, so all of that resizing is wasted work and may move widths the user sees. The headings live in row 0 of grid_, for columns 1 up to but not including ColCount. I intend to record those texts at the end of FitColumns and, on a content refresh, refit only when the current texts differ. I store a vector of strings rather than a hash or a dirty flag. A hash risks a collision for small gain. A flag would need the model to report heading edits, which it probably cannot do.

Comparing whole vectors also catches a change in column count, since the sizes then differ. The first Content update after construction still refits unless FitColumns has already run, because the stored vector starts empty. RepaintCells still runs on every refresh. A test should check that a content-only change leaves section widths untouched, and that editing one heading triggers a refit.